The table-export tests spread closely related checks across separate test cases: one only checks which export form a path's extension selects, and another checks the bytes the CSV and text forms produce. The extension check belongs with the form checks. The test file should hold it inside the test that covers the forms, with the same path cases and expectations as today, and a test name that says the extension choice is covered there too.

Right now the extension check is its own test case. It runs a small table of paths through views::IsTextExport and expects true only for "/tmp/report.txt" and "C:\\out.d\\grid.txt". It expects false for "/tmp/report.TXT", "/tmp/report.old.txt", "/tmp/report.csv" and "/tmp/report". The next test checks views::CsvTableBytes and the text-form bytes for the same cells and kTitle. Which form gets written and what that form contains are one behaviour seen from two sides, so I am folding them into a single test rather than keeping a one-purpose case.

I am moving the case table unchanged, with a short comment marking the extension part, and placing it after the byte expectations. Both parts use non-fatal EXPECT_EQ, so a byte mismatch still lets the extension cases run, and each failure still reports the path it failed on. I keep the odd cases as they are. The upper-case ".TXT" and the double extension ".old.txt" both mapping to CSV, and a directory name containing a dot on a Windows-style path still mapping to text, are the edges a refactor of the extension logic would most likely break.

The test name grows to cover the extension choice. I drop the "EscapesQuotes" wording from it, though the quote-escaping cell is still in the data. Nothing outside this file should depend on the test names, but any filter or CI list that names the old tests by name probably needs a look. The Windows-1252 and failed-write test stays separate.